The edit-latency benchmark on the 200-slice 512 x 512 series times only the brush-stroke tail. The new save command has no measurement. It writes the series TIFF and the reports into a chosen folder and beside the slices. It should be timed on the same series so that regressions in export cost show up. The folder dialog must not block the benchmark run.

The benchmark file loads a 200-slice series into g_main. It times a brush stroke through the whole tail, plus each step (rasterise, paint, clean-up, statistics, undo push, redraw) on its own. Save now goes through saveFileDir. That call asks for a folder via QFileDialog unless directoryChooser_ is set. It writes one series TIFF per series into that folder and another beside the DICOM files when the frame path has a folder. It then writes reports into every folder it used. A dialog would hang a headless benchmark, so I inject a chooser with setDirectoryChooser that returns a fixed output folder.

The benchmark is BM_SaveFileDir. It first creates "bench-data/save-out" with std::filesystem::create_directories, probably needing the <filesystem> include if it is not already pulled in. It then calls saveFileDir in the loop. Repeated calls overwrite the same files through the temp-then-rename path, which is fine. I register it with millisecond units and MinTime(2.0), like the full-tail stroke benchmark. I also update the header comment to cover saving.